In the trimming dialog, a rectangle dragged past the picture's edge, for example in Same Size mode, goes off the picture. The part then cut is smaller than the size the object is given, so it comes out stretched. The rectangle should stop at the picture's edge and keep its size.

Today CTrimmingRules::SetTracker takes whatever rectangle the user moved or resized and stores it as m_tracker. It only compares the width and height with the old tracker so that W and H can follow. Nothing holds the rectangle inside m_display. The cut part is the overlap with the picture, but the object keeps the full size, and that mismatch is the stretching. I want SetTracker to normalise the requested rectangle first, so every caller gets the rule, not just the dialog's mouse handling.

Simply intersecting with m_display would shrink the rectangle and quietly change a Same Size selection. So I shift it back instead: move each axis inward by the overshoot on the low side, then on the high side. Only when the rectangle is larger than the picture does the low edge clamp and the size shrink. Because the width and height checks run on the adjusted rectangle, W and H still follow in that case. The header comment should say the tracker is kept on the picture. A test should drag a Same Size rectangle beyond the edge and check that the tracker stays within DisplayRect at its original size.